When the station starts and its stored database connection fails, it opens the connection dialog and stays there until someone intervenes. Even if the database comes back a minute later, no reader can search until the program is restarted. Meanwhile, opac-admin and the session report the station as "not running", because the station only announces itself once the kiosk window is built. A station that is up but waiting should be reported as such, and it should move to the search kiosk by itself once the stored connection works again, without filling the log on every failed try.

Right now `StartUp::run` asks `createMainWindow` for a window. That is `TDbPara` when the connection is not open, and the kiosk otherwise. It shows the window and runs the event loop. The single-instance name `kStationMutexName` is only taken in `TTovanelMain::FormCreate`, so a station stuck at the dialog holds no name. `StationCommand::state` then says "not running", and nothing ever tries the connection again.

I want the name held from the first line of `run`, before anything that reads stored values, and scoped to its lifetime, so I need a RAII holder. If another process already holds it, I only warn and carry on. I also start the service watchdog at the same point. When the window is the dialog, I take a second name, `kWaitingAtDialogName`, so `state` can answer "waiting at its connection dialog". The `run` command must count that answer as success, since scripts test the status. A retry object calls a new `connectAgain`, which builds `TdbToolsMain` into the same data-module owner. It uses a new quiet failure mode, so the constructor does not log each failed attempt; the retry logs less often itself. `connectAgain` turns an `OpacError`, or anything else, into a reason string.

On success the kiosk is created and shown first, and only then is the dialog released with `deleteLater`, so there is never a moment with no window. Closing the last window would end the loop. The waiting name is dropped at the same time. This means `window` can no longer be const. The kiosk's `FormCreate` still creates the station name in the same process, so I should check that `NamedMutex::create` tolerates a name this process already holds. Tests should cover three things: the status answer and its exit code while waiting, the switch from dialog to kiosk once the connection succeeds, and that quiet failures leave no connect-failure log entry.